The skin code cannot yet read a skin set from XML. It only knows the built-in skins, so the embedded set of about ninety named skins is never used. It also cannot write the user's chosen skin, the random-change period or the last-change time back to the settings file. Loading a set should replace the built-ins. Entries with no name should be skipped. Missing colours should get sensible defaults. A broken or empty set must never leave the program with no skins at all. The chosen skin should also persist across runs in the settings file.

Right now a Skinner starts with its built-in skins. Judging from the existing tests, there are 16 of them. Nothing turns an XML skin set into ThinWindow skins. The settings side only has the ISkinSettings interface, with a skin-name getter and period and last-change accessors. There is no setter for the skin name and no implementation backed by the real settings store. The schedule and menu tests only use a hand-written fake. So I need a loader on Skinner that reads a section of an IMappedData store, plus a concrete settings class over the same store.

For the loader, I read numOfSkins from the section's ThinWindow child. Then I walk ThinWindow_0, ThinWindow_1 and so on, and for each skin read every SkinColour by its name, taking the R, G and B components. A skin with an empty name is skipped and takes no index. A missing component is 0, except for two derived defaults. groupBorder falls back to the skin's compFg. textOutLineSpecific picks a light or dark outline from the text colour: if the R+G+B sum is below 234 it gets 238,238,238, otherwise 51,51,51. This only works if colours are read in enum order so that compFg and text are already set. That needs checking against the enum.

The main design choice is to gather the skins into a local vector first and only then replace the present ones. Clearing first would be simpler, but a set whose entries are all unusable would leave the program with no skin at all. The `replace` flag only takes effect when at least one skin loaded. There are two more edge cases. A count of zero or below returns at once. A huge announced count must not make me probe two billion sections, so I stop at the first ThinWindow_N section that findSection cannot find. A document that is not a skin set at all simply yields a count of 0.

StoredSkinSettings maps to the keys the settings file already uses. The skin name is the element text of "Skin", read with an empty key. The period is RandomSkinDay and the last change is RandomSkinLastChange, both under "MainWindow\View". Adding setSkinName to ISkinSettings means the fake in the schedule tests needs an override as well. The header only needs a forward declaration of s::map::IMappedData. The implementations include the full interface.

The tests should cover the following. The name-skipping and replacement semantics, with the two derived defaults and zero for other colours. The "nothing usable keeps the 16 present skins" cases, including no count, count 0, only empty names, the huge count and junk. A round-trip through StoredSkinSettings, checking that the store's lookup of section and key names is case-insensitive and accepts either slash, since I will read back with "mainwindow/view".

The shipped set matters most for users. I will load the embedded IDR_XML resource 150 and expect exactly 90 skins. I will check a few names by index and Fresh L's exact colours, and that no two skins share a name. I will also compute WCAG 2 contrast for list text on both row colours, for header text on the header background, and for window text on the window background. Each must reach at least 4.5:1. That pins the data, not just the code. If a shipped skin fails, the skin itself needs fixing rather than an exception in the test.